Drawing a chart is very slow for grids with one long row or column: each bead cell is built in full even when it is thousands of pixels tall, and the row labels beside it are just as tall. I want chart drawing made faster, with every chart coming out exactly as it does today, pixel for pixel. The current tests only look for some black near where a label should be, so they would not catch a label or bead number that moved, got clipped or changed colour. Before the drawing changes, the tests need to fix what it produces now.

Chart drawing builds each bead cell as a full cell-width by cell-height block of pixels: the fill, a one-pixel border in the contrast colour, and the colour number one pixel in from the left edge. A one-row chart has cells about 15,000 pixels high, and almost all of those rows are plain fill. I plan to keep only the rows the number covers, plus one fill row and one border row, and repeat them. That is a real change to how pixels are made, so the tests must be able to show that the output has not moved before I rely on them.

The tests I have are loose. OddRowsAreLabelledAndEveryRowHasTicks checks for black in the band from y 25 to 40 for the label "29", but row 25 is the tick line, which is black whatever the labels do. The check passes even with no label at all. I will start both label bands one pixel lower, at 26 and 446. I will also add a negative check that row 28, an even row, has no black between y 41 and 55. That pins the "odd rows only" rule too.

For position and shape I want exact comparisons, not "some ink here". The chart's glyphs come from textMask in glyphs.h, so a test can draw the expected text itself. It walks the mask's rowStart and spans and collects the points that fall inside a box, then compares that set with the pixels of the ink colour in the same box. In a 30 by 30 grid the cells are 15 by 15 and start at (60, 10). A row's label stands with its corner at (10, y) on the left and at 570 minus 40 on the right. I check rows 1, 17 and 29, in boxes that start one pixel below the tick row, so the tick does not count. For bead numbers I read the contrast colour from the cell's border pixel at (left, 10). I get the font height from fittedFontHeight with 13 and 15, and compare inside the border only, from left+1 to left+14 and from 11 to 24. The left-label and bead-number comparisons also assert that the box is not empty, so two empty sets cannot pass by chance.

That still leaves the rest of the image, so I add golden fingerprints. I hash every pixel row without its padding (three bytes times the width) with SHA-1 and keep 16 hex characters. I record these from the current drawing before changing anything. The cases cover what the faster path could get wrong: 1 by 1, 2 by 1, long single rows (97 and 333 wide) and a 333-high column, whose labels are thousands of pixels tall. They also cover thin grids (251 by 3, 3 by 251), a few ordinary odd shapes, and a 24-bit picture, which takes the cell-by-cell route.

The value function maps some cells to 200 and 5 so that fallback beads appear. The comment says 200 draws white and that 70, the notfoundis colour, has no number, so cells with no number are covered too. Each case first asserts that chart.error is None, so a failed chart does not hash to nonsense.

Other parts move together with this: empty pegs get a ring in the chart drawing, and the JPEG and indexed-row paths change in other files with their own tests. This file only needs QCryptographicHash, glyphs.h and numbers.h added to its includes.